The "%" operator in the expression evaluator computes its complex remainder locally from the generic Complex operators. It should follow the same rule as the rest of complex arithmetic: each scalar step done once, in the written order. Then a trapped fault during "%" names the step that really failed.

ParseProduct sends "%" to a file-local Remainder. It forms q = a / b, then a - b * Complex(trunc(q.re), trunc(q.im)). It has no control over the order of the scalar steps inside the multiply and subtract. The complex header now promises that every operation does exactly the steps of its formula, one at a time and in order, so that under the traps the first faulting step names the fault. A compiler packing independent parts into a vector lane could otherwise raise a fault the formula never asks for. A remainder kept here, outside that module, would stand apart from that promise. So I want the remainder to live in the complex module next to the division it is built on, probably as a Complex fmod with its steps written out there. The evaluator then just calls fmod(slot, operand) and drops Remainder.

The caller still rejects a zero divisor (0+0i) before the call, and that branch does not change. On real operands the results must still match C's fmod: 7%2 = 1, -7%2 = -1, 7.5%2 = 1.5. Tests should pin those values. They should also check that a fault inside "%" under RunTrapped reports the expected fault, for example overflow or divide-by-zero coming from the division step.